On an ordinary 80x24 terminal the installer shows nothing but a one-line "terminal is too small" notice, because the full screen needs 26 rows. Users on standard terminals cannot work with it at all. When the full layout does not fit, the screen should fall back to a tighter arrangement that still shows every control. The too-small notice, when it does appear, should also say how to leave the program. When the tighter layout leaves a spare row above the bottom buttons, it should show key hints for the focused control. Large terminals must look exactly as before.

Right now `buildScreen` starts with `layoutRow` at 0. It puts the title on row 1 and places the two component rows at hard-coded rows 2 and 4. Every later block goes one row below the previous one: both panels start at `layoutRow + 1` and the bottom buttons use `layoutRow + 1` too. So a blank row separates each block on the left. `addComponent` gives the first checkbox focus by testing `row == 2`. `checkFit` builds a placer over `layout`, decides `tooSmall`, and if the screen is too small creates a notice label one row high with the needed size. At 80x24 that check fails and the whole screen gives way to the notice.

The cost is in the spacing. The blank rows between the blocks, plus a title on its own row, push the height past 24. The fix I want is a compact variant. It drops those blank rows and moves the title up to row 0, beside the Exit button. That row already holds Exit, so the title can share it. I don't want to make compact the default, and I don't want some general scaling scheme. Terminals that fit the full layout should be drawn exactly as they always have been, and one boolean that flips the spacing is far easier to reason about.

I'll add a `compact` flag and a `nextRow()` helper that returns `layoutRow + 1` in full mode and `layoutRow` in compact mode. All the `layoutRow + 1` sites switch to it, and the hard-coded rows 2 and 4 go. A new `layOut` builds the full screen first. If that does not fit, it calls `destroyItems(false)` so no duplicate items are left behind, sets `compact`, builds again, and then runs `checkFit`. `Show` and `relayout` both call `layOut` instead of calling `buildScreen` and `checkFit` themselves, so a resize can move the screen between the two modes. The `row == 2` focus trick breaks once the first checkbox sits on row 1. So `addComponent` will return the `Checkbox`, and `buildScreen` will focus the first one explicitly. The title label has to capture the row it was given instead of a fixed 1.

`checkFit` needs the fit test on its own. I'll pull the placer body out into `blocksAt` and wrap it in `fitsScreen`, so `layOut` can ask before committing. The notice becomes two lines: the size message, then a new resource text saying that Escape leaves the program. The label is therefore sized to the whole screen rather than one row. That resource key has to be added to the text tables.

For the hints, I'll only try in compact mode, so the full layout stays untouched. The candidate row is `height - 3`. I add a full-width block for it to the blocks from `blocksAt` and reuse `LayoutCheck::Fits`. If that row overlaps any item, there is no hint. Otherwise I create the label empty and clear `hintShown`, and the drawing side fills it in for the focused control. That drawing side probably also has to skip the hint while a modal form covers the row or while the screen is too small. `checkFit` resets `hint` on every pass, so a resize that takes away the spare row removes the hint cleanly. The window destructor should release the hint as well.

Tests should cover three things. At 80x24 the window reports `Compact()` and the row snapshot shows the title beside Exit with no blank rows between blocks. A really small terminal such as 80x21 shows the two-line notice with the smaller needed size and the matching log line. The focus-walk tests need another look, because any case that ends on the first checkbox or uses back-tab may land elsewhere once focus and layout differ.